The stream header declares its string-length ceiling as MaxStreamStringLength, in mixed case. Other constants across the project are being written in upper case with underscores, as in SECCTX_CONNECT_ATTEMPTS. This one should follow the same convention, so names read consistently and the ceiling stands out as a constant wherever it is used.

The header declares the longest length field a reader accepts as a constexpr int32_t of 65535, and the comment on ReadStreamString names it as the limit above which EStreamError is raised. Its mixed-case name clashes with the upper-case style that other headers use for constants, such as the SECCTX_ values, and that style is now being applied more widely, for example to ACL_FORMAT_VERSION and UNDEFINED_GROUP. The value and meaning stay as they are. Only the spelling becomes MAX_STREAM_STRING_LENGTH, and the doc comment is updated so it does not point to a name that no longer exists.

I am renaming outright instead of keeping an alias for the old name. An alias would leave two spellings in circulation and weaken the convention. Every use has to move with it. ReadStreamString's bound check and its error text, which prints the number, need updating, and I probably also need to search for other readers or tests that use the old name. The existing tests for over-long strings should pass unchanged, since both the limit and the message stay the same.